An address whose server part opens an IPv6 literal with "[" but never closes it with "]", such as "http://[::1:80/x", is still normalized as if it were a proper literal. Such malformed authorities should be left exactly as written, just as other non-names are.

NormalizeAuthority already leaves an authority alone when the host contains a ":" and is not bracketed. The bracket test, though, only checks that the host starts with "[". So an unterminated literal like "[::1" slips through and gets the same treatment as a real one: lowering, and dropping a port that matches the scheme's default. Probably the trailing ":80" is then split off and discarded, which turns a malformed address into a different, plausible-looking one.

I will tighten the condition so a host counts as a literal only when it both starts with "[" and ends with "]". Any other host containing ":" returns the authority unchanged. This keeps the early-return shape rather than adding a separate validation path. Well-formed cases like "[::1]:80" still lose their default port. The test table should pin "http://[::1:80/x" as unchanged, next to the existing "A:B:80" case.